When two LAMMPS atoms sit at exactly the same position, the neighbour-list entry between them has distance 0. Today the host-list and device-list staging paths do not refuse this, and the evaluation can produce non-finite or meaningless energies and forces. I want both paths to refuse such input before any device write. The error should name the duplicated pair, so the user can remove the extra atom.

The header documents what the two LAMMPS staging entry points refuse. stage_lammps_external_neighbors_on_device (the host list) throws std::invalid_argument before any device write for structural faults and for positions and spins that check_atom_position and check_atom_spin reject. stage_lammps_device_neighbors_on_device reports its faults in a record that starts "invalid device LAMMPS neighbor input:", and only when validate is set. Neither contract mentions an entry that names another atom at zero separation. Such an entry gets past every check, and the pair then blows up in the radial terms. I want the test to use the same arithmetic as the cutoff test, a squared distance of exactly 0. That leaves atoms 1e-6 apart still evaluating normally, and the tests pin down exactly that.

An atom listing itself is excluded because the fault requires the entry to name another atom. If several pairs coincide, the report must be deterministic, so both paths name the pair with the smallest (atom, neighbour) indices. On the device path I probably need a pair key in the fault record that I can reduce by minimum. The host message is "LAMMPS atoms A and B are at the same position ...". The device path adds the same clause to its report, before "; max_radial=". Tests cover both paths at gap 0 and at 1e-6. At gap 0 they check that the outputs keep their sentinel values, meaning nothing was written.